A service that is started but never reports a status should be ended after 30 seconds of appliance time and marked stopped with a service-request-timeout exit code. This must hold whether or not the process has connected back. Right now a process that connects but stays silent, or one that never connects, can be left in start-pending. That hides a hung start from whoever is waiting on it, and the process is not cleaned up.

The start path launches the process, the process writes its pid and a token, and it may then attach through `manager_.attach` with a dispatcher link. Nothing observable should change until it reports a status, and `status().current_state` stays at `kServiceStartPending` while that holds. What needs to be guaranteed is a deadline. It should be measured on the injected appliance clock (`clock_`), not wall time, so tests can drive it. The deadline should apply the same way whether the process never connected or connected and went quiet. If the timer is only armed in one of those paths, or is cancelled on attach, one case hangs forever.

My plan is to arm the deadline once, at start, against appliance time. Attaching must not reset or clear it; only the first real status report does. When it fires, the process is killed. The manager then reaches `kServiceStopped` with `win32_exit_code` set to `platform::kErrorServiceRequestTimeout` and does not use the aborted code. In the connected case, the link's teardown through `detach` should finish that transition. The exact timeout code still needs a look in the exit path.

The test loops over both cases. It advances 29999 ms and checks that the state stays start-pending for a short window, then advances 1 ms more. It checks that the pid is gone, detaches when connected, and expects stopped with the timeout code. This pins the boundary at exactly 30 s.